Every place that puts a freshly made NumPy array or operation result into an ArrayLocal first parks it in a named Owned, checks it for null, then moves it in. This noise repeats across the filter, EMA, range-size and swing code. Callers should be able to pass the result straight in, with the same error behaviour.

Today each call site, such as the zeros buffers in filter_as_written, builds an Owned from numpy_new_array, Owned::steal or equal_weights. It then tests `!x || !local.assign(std::move(x))` and returns an empty Owned or false on failure. The null test and the move exist only because assign is not trusted to take a temporary that might be empty. That is why each file pulls in `<utility>`. I want to rely on assign accepting the temporary directly and returning false when it is empty. I still need to confirm assign does that, or make it do so, in the buffer header. Then every site collapses to one `if (!local.assign(...))` and the `<utility>` include goes.

The checks that follow assign, result_too_short and the size comparisons, stay where they are. The key edge case is a failed allocation or a NULL from an override. There, assign must fail without touching or clearing the Python exception that is already set. Tests should pin this down: a raising np.zeros or np.empty, and a range_size that returns NULL, must still surface the original error.